File read and save failures pop up message boxes through a global, fixed path. Tests cannot intercept them, and a failed save could show one as the program quits. The failure messages should come from the same injectable desktop the windows already use, so tests can capture them. Once the program starts ending, the reporter should stay silent so that failures are gathered into the single end-of-program message.

Today the FileMessages helpers tellReadFailure and tellSaveFailure call MsgBox::show with only the text. MessageBoxReporter forwards every read failure, and every save failure not already told with the same content digest and reason, straight to them. The maintenance window is moving to a Desktop that supplies file dialogs and message boxes. The static FileChooser setters go away and MsgBox takes a Desktop. These helpers have to follow, or they stay tied to the global path. I am passing Desktop by reference into both tell functions and holding one in the reporter through an explicit constructor. I prefer that to a global setter like the one being retired, because a reference makes every caller name its desktop.

For quitting, I am adding stopTelling, which sets a quiet flag. readFailed then tells nothing. saveFailed still returns early when the same failure was already told. When quiet, it returns before recording into m_told, so toldAbout reflects only failures the user actually saw. Every place that constructs MessageBoxReporter or calls the tell functions needs updating and probably still needs a look. Tests should pin down three things: a fake desktop receives the read and save messages, a repeated identical save failure is told once, and after stopTelling nothing reaches the desktop and toldAbout stays false.